The generated reference file for the link-checking tests never has a long run of pages whose links never repeat. So nothing covers the case where remembering clean values stops paying and gets switched off mid-pass. The output should be the same either way, and a test input is needed to show it.

Today referenceFile() writes each page's lines from small fixed pools. Every ref comes from kRefs[n % 29], images come from kImages[n % 8], and there are mark anchors every seventh line. Nearly every lookup in the clean-value table therefore finds a hit. The checker is getting a trial: after every stretch of kTrial lookups it keeps the table in use only if at least an eighth of them were found. Otherwise it stops keeping values for the rest of the pass. The current input never drives the hit rate that low, so the switch-off path never runs.

I will give pages 700 up to (but not including) 900 a ref of the form "p<n>.htm" in place of the image/kRefs choice. The per-page anchor lines stay in place. Those values never repeat, so lookups miss and the table switches off. Pages after 900 go back to the repeating pools while the table stays off. Probably the compared reference output must be regenerated to match the new lines. The test should pin down that the judgements come out identical whether the table is on or off, including the "#odd" anchor that is judged per page.